The oversized-frames benchmark writes its own lying JPEG files: a 16-bit lossless file and an 8-bit RGB file whose frame headers claim 23170 x 23170. It carries its own segment writer, bit writer, frame-header builder and a direct libjpeg compressor for this. The tests already have writers for the same kinds of files, so there are two copies to keep in step, and the benchmark needs libjpeg only for this. I want the benchmark to build those two inputs with the tests' writers, while the flat 12-bit DCT cases and every reported figure keep their meaning.

Today the benchmark defines `segment`, a `BitWriter` struct with a public reference member, and `frame_header`. `lying_lossless16(width, height)` hand-codes an 8 x 8 lossless scan. It sends a zero-category first pixel, then category 10 with a 10-bit 1000 for each later pixel, after a 17-entry table of five-bit codes. `lying_rgb(width, height)` runs libjpeg's compressor into memory for a flat 16 x 8 image of value 120. It then scans for the first 0xFF 0xC0 and overwrites the height and width bytes. All of this duplicates what the tests' JPEG file writers already do. It also ties the benchmark to `jpeglib.h` for one function.

I plan to include the tests' plain and deep test-file headers and build the two lying inputs from them. The 16-bit file becomes `make_lossless_jpeg` over a 16-bit 8 x 8 ramp of `i * 1000`. The top value is 63000, which still fits in 16 bits. The RGB file becomes `make_jpeg` with default options, which I expect yields the same 16 x 8 RGB shape. `with_frame_size` then patches the claimed size onto both. That routine should find the frame header more robustly than my search for the first 0xFFC0, which would miss the SOF3 marker anyway.

Both lying cases are square. So I am collapsing the two size parameters into one `uint16_t side`, which matches the 16-bit fields in the frame header. The call sites in `main` change to pass 23170 once.

The pixel content differs slightly. The old lossless scan started at the prediction 32768 and stepped by 1000 through the scan. The old RGB image was uniformly 120. The benchmark only measures how a decoder reacts to a header claiming far more than the scan holds, so the exact sample values should not matter. The case labels and the comment ("by the tests' writers") still describe the files accurately.

The flat 12-bit DCT writer has no counterpart in the tests, so it stays. It still needs a segment writer and a bit writer. Rather than keep private copies, I'll pull `BitWriter` and `segment` from `testing::detail`. That probably means those helpers must be reachable from the test headers. The tests' `BitWriter` appears to take its output through a constructor, so the brace initialisation becomes parentheses. I need to check that its `put` and `finish` behave the same: most significant bit first, a zero stuffed after each 0xFF, and padding with 1 bits. With `frame_header` gone, the 12-bit SOF1 body is written inline, with the same nine bytes as before. The build target for the benchmark needs to depend on the test headers' library, and the libjpeg include goes away. libjpeg is probably still linked transitively through the test writer.

Nothing is asserted here, so the check is running the benchmark. The two lying cases should still report the same kind of outcome as before, a rejection error or the claimed decoded size, within similar time and memory. The 12-bit DCT cases should be unchanged. If the shared writers turn out not to round-trip through the decoder in those cases, the test helpers would show it too.